Caption files in legacy encodings other than Western European are garbled when converted or published. A Russian subtitle in Windows-1251 or a Polish one in ISO-8859-2 comes out as accented Latin nonsense, and nothing warns about it. Captions should be read in their real encoding, with the caption's language helping to pick it. Users should be able to name the encoding after the language in --captions (FILE:LANG:ENCODING). When the encoding can only be guessed, a warning should say which one was assumed.

Today decodeCaptionText makes one guess from the bytes. If QTextCodec::codecForUtfText finds a byte-order mark, it decodes with that codec and drops the mark. Otherwise it tries UTF-8 and keeps the result only when the converter state reports no invalid and no remaining characters. Anything else falls back to Windows-1252. That last step is the cause: every non-UTF legacy file is read as Windows-1252 whatever its language. The function also returns only a QString, so it cannot be told the language or a named encoding, and it cannot report that it guessed.

Rather than widen that signature, I'm taking decoding out of the cue code altogether. The cue code then keeps to parsing and plain text, and its QTextCodec include goes. Decoding will probably live near where --captions is handled, where the language, any named encoding and the warning channel are all at hand. So I'm deleting decodeCaptionText, its declaration and its decode test rows here. I still need to check every caller and point it at the new decoding.

The old rows still have to hold wherever decoding ends up. They cover UTF-8 with and without a byte-order mark, UTF-16 in both byte orders, a cut UTF-8 sequence at the end, and empty input. The command tests should pin down the new behaviour. Windows-1251 with :ru is detected without a warning. Polish with :pl is read as windows-1250 with the uncertainty warning. An explicit ISO-8859-2 is honoured. A third part that isn't an encoding, such as 'Autre', is rejected as not an encoding. Four parts give the "--captions takes FILE, FILE:LANG or FILE:LANG:ENCODING" message.